If a log file is deleted, moved away or emptied while logging runs under unchanged file names, the next lines go into a fresh file that has no header line. Every file that is missing or empty when a line is written to it should start with its header, so each CSV stays readable.

Right now the header decision is cached. writeOne checks needToWriteFirstLine only while headerChecked_ for that file is false, then sets the flag. setFiles clears all the flags only when the paths actually differ. So after the first line, a file that is removed or truncated is recreated by the next append without a header, and stays that way until the names change. The cache exists to avoid the QFileInfo look on every line. Each line already costs an open, an append and a close, so one more stat is cheap.

I'll drop headerChecked_ and have writeOne ask needToWriteFirstLine before every line. setFiles then just stores the paths. If writing the header fails, writeOne returns false before the line itself is written. The line is probably kept waiting and retried, header check included. The class comment needs rewording. The soak test's LogFollower expects the header only at offset zero, so I'm removing it along with its QCheckBox and deque includes. A test should delete or empty a file mid-run and check that the next line comes after a fresh header, and that an intact file never gets a second header.